Printing labels sets the report's font, style and colour anew for every label, even when nothing has changed. A long run of labels in one font fills the recorded report with redundant font operations. The report should record a font change only when the font actually differs.

Today TLBaseLabel::Print and TLMultiLineBaseLabel::Print each call SetFont with the drawn family and its pixel size converted to points, then SetFontStyle from the Style bits. They also call SetFontColor unconditionally; the single-line label does this inside its text lambda for every shadow and caption pass. The report already exposes its current state through Font(), so I can compare against it before issuing anything. I'll put that comparison in one place, a TLFont::ApplyTo(report, drawn). It takes the laid-out QFont because the labels draw with a zoomed or substituted font, not the raw TLFont. The header forward-declares TBaseReport.

ApplyTo sets family and size together if either differs, sets the style if any of the four flags differs, and sets the colour if it differs. In the base label's lambda the shadow colours vary, so that colour call also becomes conditional. The size check compares doubles exactly, which is fine because the same conversion produces both values. A test should print two labels in the same font and check that only one font op is recorded. It should also check that changing only the colour or only the style records just that op.